Several places in the numeric-vector code check whether a double's stored fraction bits are all zero, and each does it with its own inline memcpy and mask. Every source file also spells out the same seven explicit template instantiations one by one. This is refactoring only: behaviour must not change. The goal is one shared definition of each, so that the copies cannot drift apart and adding an element type means editing one place.

In this file, NewElemObj copies the double into a uint64_t with memcpy and tests whether the low 52 bits are zero. It does this before comparing our printed text with Tcl's. The printing code repeats the same test twice, in PrintTclDouble and PrintShortest. I'm moving it into the shared header as an inline PowerOfTwoSignificand(double), built on std::bit_cast, so the header needs <bit>. It must return exactly what the mask test returned. Zero and the infinities count, because their fraction field is empty. NaN never counts, because its fraction field is never empty. That is why NewElemObj keeps its isfinite and nonzero guards beside the call, and PrintShortest keeps its isnan check.

For instantiation, the header gets an X-macro, NVEC_FOR_EACH_ELEM_TYPE. It lists unsigned char, short, int, long, long long, float and double in the canonical order. Each file applies it to its own local NVEC_INSTANTIATE, or to a one-line wrapper where it had plain instantiations. I still need to check that every translation unit using the macro includes that header. A test should pin down the printing of power-of-two doubles such as 0.5, 2^-1074 and large powers, plus ±0, infinities and NaN, and should compare the results with the current behaviour.